Large inputs are parsed slower than they need to be. Parallel scanning uses ad hoc splitting, and the page-tree walk stays on one thread even when the document is big. Parsing a large document should share one long-lived second thread across its phases, so that throughput on big files goes up.

Today the doc struct carries the input bytes, the object table, the arena and the num-to-position index. Nothing in it holds a worker that could outlive a single phase, so each split of work has to arrange its own parallelism. I want the doc to own at most one helper thread, held as a pointer to a forward-declared helper_thread class. That keeps the header light. The pointer is null for small inputs. The loader creates the thread only once the bytes are read, because starting a thread while the input's pages are first touched slows both down. doc_free deletes it. The read-failure paths also go through doc_free so they stay consistent, and deleting a null helper does nothing.

The page-tree walk needs one more thing from this header: a way to reserve room in pagevec up front, like objvec_reserve. With room reserved, pages found on two threads can be placed into their slots without racing on growth. It follows the same contract as objvec_reserve: it returns false and leaves v untouched when it cannot. The visited marks also have to become atomic exchanges, since pieces of the tree may be walked concurrently. Tests should check that the page order and parent fields match a single-threaded walk on inputs above split_min_bytes. They should also check that a node reached twice is still rejected, and that loading works when the helper cannot be created.